The design and p-value tables only give thresholds for a scan that looks at the markers themselves. Interval mapping also evaluates the statistic between markers, either continuously or at pseudomarkers spaced some step apart. It therefore crosses a given LOD more often, and it needs a higher threshold than the one we report. Users who run interval mapping get thresholds and genome-wide p-values that are too lenient. The tables should accept `--scan interval` (with an optional `--step` in cM) and report levels for that scan. When the option is given, the output should show which scan and step each row used.

Today solve_design_row takes a Scan and a row. For a threshold row it calls design_threshold. For a p-value row (peak > 0) it goes through solve_p_value_row, which calls expected_peaks and derives p_genome as one minus exp of the negated expected count. Both functions model only the statistic at the markers described by the Scan. Nothing in this path knows whether the user scans between markers. Because interval mapping evaluates more points, its expected number of upcrossings is larger, so the threshold for a given alpha rises. That is the gap.

The level computations for interval mapping live in threshold/interval.h, as interval_threshold and interval_expected_peaks over an IntervalScan. I plan to pass an optional `const IntervalScan* between` into solve_design_row, defaulting to nullptr in the header so existing callers keep working. When it is set, it replaces the marker-only call in both branches. I prefer this to folding the interval information into Scan itself: the marker Scan is still needed, and the header comment states that `between` covers the same markers as `scan`. The finite-sample adjustment for individuals and the nominal pointwise level do not depend on where the scan looks, so those lines stay as they are.

For output, I add two columns, scan and step_cm, to both the design and p-value schemas, gated on a new kScanPoints bit so tables without `--scan` keep their present layout. The scan column prints "interval" or "markers" from row.points.interval. step_cm is filled only when interval mapping is on and step_cm > 0; a step of 0 means the continuous scan and should leave the cell empty rather than print a zero. Rows therefore need to carry ScanPoints, so DesignRow gains a `points` member.

Elsewhere, the request reading has to parse `--scan` and `--step`. It must also refuse interval mapping with the dense map (spacing 0), where there is nothing between markers, and with a fractional number of chromosomes. It also caps the total number of marker intervals at 10^7, since each one is kept. even_genome has to build the IntervalScan alongside the marker scans, and the simulation path has to pick continuous or pseudomarker scanning so simulated levels match the analytic ones. The map path probably needs its own IntervalScan built from the map's intervals; that still needs a look.

A test should check several things. With markers, or with no `--scan`, results match today's output exactly. An interval threshold is at least the markers threshold for the same design. As the step shrinks, the pseudomarker threshold approaches the continuous one. A p-value row's expected count rises under interval mapping for the same peak. The step_cm column is blank for a continuous scan. The dense-map and non-integer-chromosome cases produce their errors.